When the main window's warning is triggered, it opens a blocking modal message box directly. Tests that exercise warning paths then hang or need a real display. Warnings should still appear for users, but the way they are shown should be swappable so tests can run unattended.

MainWindow::ShowWarning takes the message string, converts it to a QString, strips carriage returns and then calls QMessageBox::warning with the "TEBO" title. That static call is modal and is hard-wired into the window, so any test that reaches this path blocks on an open box. There is also no clean way to check that a warning was raised, or with what text. The fix is to send the call through a dialogs abstraction in ui/common/dialogs.h. Here, RealDialogs().Warning receives the same parent, title and cleaned text, so the box users see should not change.

I keep the '\r' stripping where it is, since it belongs to formatting and not to display. The QMessageBox include can go from this file. The RealDialogs type and its Warning method still have to exist in the dialogs header, and other places that call QMessageBox directly probably need a look. Constructing RealDialogs inline still hard-codes the real dialog. A fully test-friendly path probably needs the window to hold an injectable dialogs object. A test should pin down that the title stays "TEBO" and that carriage returns are removed from the message.